The composite key dialog decodes all of its page pictures up front, four faces per set across every set, before anything is shown. That makes opening it slow. Pictures should be decoded only when first needed, or in the background, while a missing or unreadable file still makes the dialog's pictures fail to load as it does today.

Today a deferred picture holds only a file name and a ratio. Both `Prefetch` and `image()` call `LoadScaledImage` with those two values. The composite pictures need a different loader, `LoadSkinPicture`, which also takes the client size. So they cannot use deferral and are decoded eagerly into plain `QImage`s. I could add a third field for the client size and branch on it, but that ties the picture to each loader. It is simpler to store a `std::function<QImage()>` and let callers capture whatever they need. The existing file overload then becomes a thin wrapper around a lambda calling `LoadScaledImage`. Because `Prefetch` hands the function to `std::async`, the decoder may run on another thread, so captures must be by value.

The composite loader loses its null-image check when the decoding becomes lazy. A cheap `QImageReader::canRead` check keeps the early `nullptr` return. Holders of `std::array<QImage, 4>`, such as the dialog's `pictures()` accessor, must switch to `SkinPicture`. The composite loader itself and any other callers of `pictures()` still need a look. A test should pin down four things: the decoder runs only once, whether the image comes through `Prefetch` or through `image()`; the file overload behaves as before; an unreadable file still makes the composite loader return `nullptr`; and the decoded result matches what eager loading gave.